When a read times out and its reply arrives late, that reply may land while a module search is probing the same slave on the same port. The search should take any well-formed reply as a sign the module is alive and succeed. Once it has heard that reply, the driver should stop expecting a straggler from the earlier read. The next read of the same shape then gets its own fresh answer, and nothing old is mistaken for it.

After a request times out, the driver remembers that a reply may still come. A later read of the same shape could then wrongly take that straggler as its own answer. A probe through TQ7310_ProbeModule is a different kind of request. If the stale input-register reply arrives while the probe is waiting, the probe has heard a live module, and it should say so. That reply is also the straggler the driver was waiting for. If the remembered expectation is still there afterwards, the next "ir 1 4" may wait for or discard a reply that is already gone. I plan to have the probe count any reply as life, and clear the owed straggler once it hears one, instead of matching the reply to the probe's own request shape.

For the test, I add a "probe" call to the script helper. It runs TQ7310_ProbeModule with a 50'000 timeout argument and returns its code. The new row is a timed-out "ir 1 4", then a probe during which the line sends the late ir reply and the probe returns 0, then a fresh "ir 1 4" whose value must be 5. The expected outcome string is "TIMEOUT BAD[13] OK". The thirteen-byte reply is logged as a bad answer to the probe, and the next read is OK with its own value, not the stale one. I also update the Step comment to describe "probe".